The forked-child canonicalize test leaks the parent's open descriptor whenever an assertion fails between opening it and the final close, because the early return skips that close. The descriptor should always be closed, while still staying open in the parent until the child finishes.

Right now the test opens parents.md with a raw ::open into an int. The parent closes it by hand only after waitpid. If fork fails, or waitpid returns something else, ASSERT_GE or ASSERT_EQ returns from the test body and that close never runs. The descriptor then leaks into every later test in the process. Moving the close earlier would break the point of the test: the parent's number has to keep naming parents.md while the child runs canonicalize.

So I hold it in an owning platform::File, which closes on scope exit. That covers every early return, and because the object lives to the end of the function, it still closes only after waitpid. The child has to drop the number itself so that its next open reuses it. There I use ::close(held.release()): release hands back the number, the child closes it, and nothing else in the child tries to close it again before _exit. The ASSERT checks held.fd(). The old trailing close goes away, and its explanation moves to a comment where the File is declared. The test's behaviour does not change: the child must still return the same path as libc_realpath.